When the server has ended its side of a connection, `is_dead()` still reports the connection as alive, as long as it is not closed and has no stored error. A pool relying on it can hand that connection to another exchange, which is bound to fail. `is_dead()` should return True in that case too, and its docstring should say so.

Today `ClientState::is_dead` returns `closed_ || error_` and ignores `peer_closed_`, which the state already tracks. A connection whose server has ended its side passes as alive and can be reused. I could make each caller check peer closure separately. But `is_dead` is meant to answer one question: can this connection take another exchange? So I fold `peer_closed_` into it and add a short comment there. The Python docstring for `is_dead` also changes: True when the connection is closed, an error is stored, or the server ended its side. I still need to check how `peer_closed_` is set, and whether `complete_exchange`'s reuse decision already accounts for it, so the two answers stay consistent.

While I'm in the binding, `m_complete_exchange` builds its `(reuse, transport)` pair with `Py_BuildValue("(OO)")`. `PyTuple_Pack(2, ...)` gives the same 2-tuple without parsing a format string. It also takes its own references to the items, just as the "O" format does, so reference counting is unchanged.

A test should set up a connection where the peer has closed but nothing is closed locally and no error is stored. It should assert that `is_dead()` is True there and still False on a healthy connection. It should also check that `complete_exchange` still returns a bool paired with the transport or None.